The console's `tap` command can press ordinary buttons and tap labels, but not the items in the navigation bar, such as a Done, Add or back button. Someone driving the app from the console can see these items in the output of `show`, yet cannot tap them. `tap` should also find a navigation-bar item by the same title or picture text that `show` prints for it, without the surrounding quotes, and press it.

Right now `Console::tap` looks for a shown `Button` whose text matches and taps it. If there is none, it falls back to a `Label`, first by exact text and then by substring. Bar button items never reach that search. They probably are not views in the hierarchy that `findShown` walks, so their titles cannot be matched. The only place the console user sees them is the `show` output, which comes from `describeContent()` and, I expect, wraps titles in quotes.

I will check the bar items after the button search and before the label search. I find the shown `NavigationBar`, take its `topItem()`, and go through both `leftBarButtonItems()` and `rightBarButtonItems()`. Each item's `describeContent()` goes through a small helper that strips one pair of surrounding double quotes, and the result is compared exactly with the typed text. That means the user types the same thing `show` displays, whether it is a title or a picture name, and I don't write a second naming scheme that could drift from what `show` prints. If an item wraps a custom view that is a `Button`, I tap that button so its own handler fires. Otherwise I call the item's `tap()`. The helper only strips quotes when the string has at least two characters and starts and ends with `"`, so short or bare descriptions pass through unchanged. The new UI headers need to be included.

Tests should cover these cases: tapping a right-side item by its title, tapping a left-side item, tapping an item that has a custom `Button` view, and making sure the bar items are checked before labels, so a label with the same text does not win. A test should also confirm that an item from a navigation item further down the stack is not matched.